Reacting link labels (the ones with a Tab focus policy) are slower to show than they need to be. When Qt polishes them, QLabel builds a full text document for their plain text, even though drawing that text does not need one. With many such labels, this adds avoidable startup and memory cost. They should become visible without that work, while still behaving correctly once they take the focus.

Today setReacting gives a LinkLabel Qt::TabFocus when it reacts and Qt::NoFocus when it does not. A QLabel that accepts focus probably prepares its text-control machinery, including a text document, during polish. The label paints its own plain text in paintEvent, so that document is wasted work at polish time. I would rather not change the focus model or override paintEvent further. The lightest fix is to intercept QEvent::Polish in an event override. I save the current focus policy, set Qt::NoFocus, forward the event to QLabel::event, then restore the policy and return QLabel's result. The comment should explain that the label still gets a document when it first takes focus.

Labels that already have NoFocus, and every other event type, go straight to QLabel::event unchanged. The header needs the protected override declared. A test should check three things. First, a reacting label keeps TabFocus after it is polished. Second, Tab still reaches it. Third, keyPressEvent still activates the link once the label has focus.